Parsing an item page slows down badly on hostile input. When a page is padded with JSON-LD opening script tags that never close, the search for JSON-LD scripts tries every opening tag against the rest of the page, so the cost grows quadratically with page size. Nothing in the benchmarks shows this. I want a benchmark of that worst case that reports how parse time grows with the padding, so the search can be shown to stay linear and kept that way.

Today the JSON-LD scripts are found as the pattern `(?is)<script[^>]*application/ld\+json[^>]*>(.*?)</script>` would find them, but by a scan. For each "<script", that pattern scans forward looking for a `>` and a closing tag. A page of tags that never close makes this quadratic, and the matcher's limits do not catch it under JIT. The fix is a forward-only scan. I also want a benchmark that pins the worst case with `Complexity()`, so a fitted big-O shows a regression.

The benchmark takes a 32 KiB page from `make_page` and replaces `"description":` with `"summary":`. Without a description in the product, the parser probably keeps looking past the page's own scripts into the padding, which forces the search across all of it. I then append `<script type="application/ld+json" ` until n extra bytes are added. That opening has the type but no `>`, so none of the tags ever ends. n ranges from 64 KiB to 512 KiB in doubling steps. The loop still checks that an item comes back, because a skipped item would make the timing meaningless. `parse_item_page` apparently now takes a `kr::ValidUtf8`, so the existing `BM_ParseItemPage` wraps its page. The new benchmark passes the plain string, and I need to check whether that still converts implicitly or needs the same wrap. Matching tests of the scan's semantics belong in the parser's unit tests, not here.